The alarm sound stutters or breaks off whenever the window is busy for a while, because its audio is fed only when the main event loop gets a turn. The sound should keep playing smoothly while the window is blocked for longer than the audio stream can buffer. Also, when one reading asks for several series in the same turn, all of them must play, in order, and a stop must drop everything queued, even if a new series is asked for right after it in the same turn.

Today the existing test simply waits 500 ms with QTest::qWait, which keeps the event loop spinning, so it never checks what happens when the main thread stalls. The comment about being fed by a timer at its pace suggests the feeding timer probably lives on the main thread, so a long stall starves the stream and leaves a gap in the recorded samples. I want feeding moved to a thread of its own, so that blocking the window does not touch the audio. A simple fix like enlarging the stream buffer would only hide this up to some length, and it would add latency to Stop, which has to end the sound at once.

Once Play and Stop are called on the main thread but the sound is fed from another, the queue becomes shared state. Several Play calls in one turn must all land in it in order. A Stop followed by a Play in the same turn must not let that Play be wiped out by a clear that takes effect later, and it must not let a series queued before the Stop slip through. The CPU check in the existing test still has to hold, so the worker should wait on its timer rather than spin. I also still need to look at how SeriesStarted is emitted from the worker so that QSignalSpy sees it through a queued connection.

For the tests, I make the existing one wait until the first series starts, let it run for 100 ms, then block with QThread::msleep for 400 ms, and check that the sample checks still pass. A new test queues Rising, Falling, Rising and expects Falling as the second started series. It then queues Rising twice, calls Stop, queues Falling, and expects exactly two starts with Falling second.